The symbol-table, dictionary, object and database headers carry many second names for the same operation, plus accessors nothing seems to need. There are getRecord beside openRecord, newIterator beside createRecordIterator, getBlockTableId beside queryBlockTableId, generateUsageData beside computeLayerUsage, and many more. Callers pick names at random, reviews have to check that each pair still agrees, and every extra public member is something we have to keep working. I want one name per operation and no unused helpers. The remaining names should keep their current behaviour so existing callers only need to switch to the surviving name.

Right now the headers offer two or three ways to do many things. OdDbSymbolTable has newIterator, which only forwards to createRecordIterator. The iterator has getRecordId and getRecord, which forward to currentRecordId and openRecord. OdDbLayerTable::generateUsageData calls computeLayerUsage, and OdDbViewportTable::getActiveViewportId returns queryActiveRecordId. isInUse duplicates testInUse on the layer record. The dictionary and its iterator have the same pattern: queryAt, newIterator and getObject. OdDbDatabase has get* forms of the table, model-space and paper-space ids, and getTILEMODE and getCLAYER beside queryTileMode and queryCurrentLayerId. Each forwarder is one line, so none of them is wrong. The cost is that the API looks twice as large as it is, and nothing holds the pairs in step if one side changes.

A second group is not an alias but looks unused. That covers the flag tests on the symbol and block records (testDependent, testResolved, testHasAttributeDefinitions, testFromExternalReference, testFromOverlayReference), plus isLocked and isContinuous. It also covers isModelSpace and isPaperSpace, the dimension-style helpers queryVariables, hasVariable and dimgap, the four named-object dictionary lookups besides layout and plot-style-name, queryCurrentLinetypeId and queryCurrentDimStyleId. odDbSignatureOfVersion goes too, along with its special cases for codes 24, 26 and 28. Before I delete each one I need to search the whole project for callers. Any caller I find has to move to the surviving query* or test* name, or read the field directly through its ODDB_FIELD accessor, for example the BlockFlags or Flags getters.

The riskier removals are the ones that hand out mutable state or change open state. OdDbBlockTableRecord::dbEntityIds returns the entity vector by non-const reference. OdDbDictionary::dbEntries does the same, and also invalidates the name index and clears the id index on each call. The comments say readers and the database use them. So before I remove them I still have to check the readers and the database code. Anything that fills entities or entries through them needs another route. appendEntityId and appendOdDbEntity cover the block side, and set on the dictionary probably covers the other. Otherwise the dictionary's indexes could go stale. removeEntityId, upgradeOpen and downgradeOpen go too. upgradeOpen recorded the object with dbRecordWrite for undo and transactions. Any caller that opened for read and then upgraded must instead open kForWrite from the start, so that the write is still recorded. isWriteEnabled and isReadEnabled disappear as well, but queryOpenMode and assertWriteEnabled remain for the same checks.

I prefer deleting the aliases to marking them deprecated. The project controls all its callers, and a deprecation period would keep the same double surface for longer. Where I have to choose which name survives, I keep the query*, test* and create* forms, except that the dictionary keeps getAt rather than queryAt. The rest of each class already uses those, and the remaining comments describe them, such as the computeLayerUsage note about testInUse.

Comments need to match. The database comment listing the named-object dictionaries should name only ACAD_LAYOUT and ACAD_PLOTSTYLENAME. The declaration and definition of each removed out-of-line function, such as removeEntityId, upgradeOpen and odDbSignatureOfVersion, must go together, or the build will leave a dangling symbol.

For tests, the main guarantee is that everything still compiles and that the surviving functions behave as before. That means createRecordIterator, currentRecordId and openRecord (including eInvalidIndex at the end), computeLayerUsage with testInUse, queryActiveRecordId, and getAt and createIterator on dictionaries. Any existing test that called a removed alias should be rewritten to use the surviving name with the same expectations. I also want a test where a reader or importer loads a file with block entities and dictionary entries, and the resulting database lists and looks them up correctly. That shows the replacement for dbEntityIds and dbEntries keeps the indexes right.